The tool dialogs, the port settings dialog among them, are built directly on the entire main window, and their tests read and write the port's condition flags (bad port, user disconnected) as raw integer fields on the shared application state. Any dialog can therefore reach into everything the window owns, and the port condition has no single owner. The tools should depend only on what they actually use, and the port condition should live with the port session and be asked as yes/no. The reusable widgets should also sit apart from the main window's code.

Today the settings dialog test builds `Comfrm` from `Window()`, the whole `Mainfrm`, plus a device-list callback. It checks the invalid-port condition by comparing `state_.BadPort` to 1 or 0 on the fixture's `AppState`. The drop-down widget it drives is included from `ui/main`, next to the main window. This couples the dialog to every part of the window and treats the port flags as loose integers on shared state that anything can read or write.

The window is moving to a narrower surface: a tools-facing view from `Tools()` for dialogs like `Comfrm` and `Sendfrm`, and a session object from `Session()` that owns the port condition behind `BadPort()` and `UserDisconnected()` returning bools. I could have added getters on `Mainfrm` and kept passing the window. That would leave dialogs holding the whole window, which is the coupling I want to cut. A separate view makes what a tool may touch explicit, and a session owner means the flags change only through port actions. The drop-down and notation field are general widgets, so they move to `ui/widgets`. The constants that other tests use probably move with them, to `port_text` and `send_text`.

In this file I switch all three construction sites to `Tools()`: the fixture's `OpenDialog`, the local `Comfrm` in the refused-settings case, and the pty-backed device-change case. I update the include and assert through `Window().Session().BadPort()`. The first case must keep pinning down the same sequence. A port that fails to open with `InvalidPortNumber` sets the condition. The dialog then allows only a device choice. Choosing `/dev/ttyUSB0` and pressing OK stores `Device1`, clears the condition, opens the port and hides the dialog.

Other tests need the same treatment: the port-start and pty-window tests switch their flag checks, and the sender tests build `Sendfrm` from `Tools()`. The sender cases that set `BadPort` or `UserDisconnected` by writing to state can no longer be scripted that way, so they probably go or need another setup. I should still check that those messages are covered somewhere else.